The settings store words the same two failures in several places. A write to a file the user made read-only is refused in more than one spot, and a write to a file that could not be read is refused in three spots, each with its own copy of the message. Deleting a value also has its own copy of the search that value erasure already does. These copies can drift apart, so that users see different wording for the same failure. Each failure should have a single wording, each search a single place, and behaviour should otherwise stay exactly as it is.

Today the "read-only; it is left as it is" error is built in two places: at the top of SaveHive, and in the batch branch of Modify, right before the copied hive replaces b->Mine. The "cannot be read; it is left as it is" error is built three times: in SaveBatch, in the batch branch of Modify (which uses b->Why), and in Modify's direct path. Each copy pastes the file name into the same sentence by hand, and each unreadable copy falls back to the generic text only when the loader gave no reason. Nothing keeps these copies in line except care, and the long ternary in Modify is already hard to read.

I'll move each message into a small helper next to IsReadOnlyFile. RefuseReadOnly(file) throws when the file is read-only and otherwise returns. CannotRead(file, why) always throws, so I mark it [[noreturn]]. That lets each call site shrink to one line, and the compiler knows control does not continue past it. I considered one helper that loads and checks in a single step. The batch branch, though, does not load: it checks b->Load after EnsureLoaded and takes the reason from b->Why. So the helper should take the reason string and leave loading to the callers. The text of both messages has to stay exactly as it is now, since users and probably tests match on it.

DeleteValue walks k->Values with SameText, erases the first match and sets write. EraseValue does the same search, but it returns void, so DeleteValue could not tell whether anything was removed. I'll make EraseValue return true when it erased a value and false otherwise. DeleteValue then becomes "write = k && EraseValue(*k, name); return write;". The short-circuit covers the missing key, so a missing key and a missing value both return false and leave write false, as now. EraseValue's other callers, probably in Merge, ignore the result. A discarded bool is harmless, but I should still look at each call to be sure none relies on the old signature.

Some edge cases must not move. In the batch branch the read-only check has to stay inside "if (write)" and after change has run on the copy, so that a refused change leaves b->Mine and b->Dirty untouched. Reading still works against a read-only file. On the direct path, a delete of an absent value never reaches SaveHive, so it still succeeds quietly even on a read-only file. When the loader supplies a reason, that reason is thrown as given, not the generic sentence.

Elsewhere, the header's overview comment has one line where the batch sentence and the next sentence run together past the usual width. I'll break that onto its own line while I'm here. The wording stays the same.

Tests should cover the following. The exact text of the read-only error from a plain write and from a write inside a TRegistryBatch. The exact text of the unreadable error, both with and without a reason from the loader. A refused write in a batch leaves later reads from that batch unchanged. DeleteValue returns true and removes the value regardless of letter case. DeleteValue returns false and rewrites nothing, both when the key is absent and when the value is absent. Deleting a missing value from a read-only hive does not throw.